The main window's header declares its helper types, the file-open dialog and the view-state record, in the global namespace, and refers to the pan offset unqualified. Other parts of the project are probably moving their types into a project namespace. As a result this header either fails to compile or leaks generic names like ViewState into every file that includes it. These types should live in the project namespace, and the window should keep working unchanged.

Right now the header forward-declares FileOpenDialog next to the Qt classes QAction, QLabel, QPushButton and QSlider, and it defines ViewState at global scope. ViewState holds the drawing's position plus the drawingShown and nothingVisible flags. The window class then uses FileOpenDialog, ViewState and PanOffset with no qualifier. If FileOpenDialog and PanOffset are now defined inside a pelmora namespace elsewhere, the global forward declaration names a different, incomplete type. The unqualified PanOffset would then fail to resolve. So I move the FileOpenDialog forward declaration and the ViewState struct into a pelmora namespace. The Qt forward declarations stay global, since those types really are global.

I'm leaving the window class itself outside the namespace. Its name is probably referenced by main and by tests, and moving it would widen the change for little gain. Rather than add a using-directive in the header, which would pull the whole namespace into every includer, I qualify the uses explicitly: the OpenDialog pointer, the view() accessor, m_view and m_panAtDragStart. I still need to check the .cpp that defines the window and any tests reading view() or its fields. Those probably need pelmora:: qualifiers or a local using-declaration. I also need to confirm that PanOffset really lives in pelmora in its own header. A build of the window and its tests is the main check. Behaviour should be identical, so the existing tests on canvas and view state should pass untouched.